Menus have no opening or closing animation today, and the menu-close command does nothing beyond a named no-op. Menus should open with their animation and close through it. Their images need one frame list per visual state, four for buttons, so menu buttons can show each state's picture.

Today TKisoImages always builds exactly one TKisoImageList, which fits a plain animated picture but not a button inside a menu that needs a picture for each of its four states. I'll let the constructor take a state count that defaults to 1, so every existing caller keeps the single list and menu code can ask for four. I'm not adding a separate button-images class, because the frame lists already sit in a vector on the base. The menu's animation driver also needs to set how long the current frame still shows, so TKisoCustomImages gets a small SetTimeLeft setter next to DropIndex and RestoreLoadedFrame.

Menu code needs these alongside the wider int32_t play-state interface, where 1 opens with the animation and 3 closes with it. Tests should check that the default builds one list and that a count of four builds four. They should also check that a time set before RestoreLoadedFrame is the time left when the frame shows again.